Stave margins do not follow the music. When notes run well above or below a stave, or the stave carries labels, lead-sheet chords, tuplets, symbols, a stave label or a swing marking, the space above and below it stays the same. Ledger-line notes and markings then collide with neighbouring staves. Each stave's top and bottom margins should be worked out from its highest and lowest tones and from what it shows, with sensible minimums for empty, percussion and grand staves. The staff should also track play cursor state, and its mark should get room below the stave while the cursor is enabled.

The staff today has a rest-tone helper and zoom handling. It keeps no state for a play cursor, and it never sets the top or bottom margin of a tStave from the notes on it. The stave already exposes what I need: CalculateNoteY and GetUnScaled for a tone's height, minimum and current margin setters, the highest and lowest notation tones with stem-up and stem-down variants, and flags for labels above and below, lead-sheet chords, tuplets and symbols. So the work is to put that knowledge together in one place on tInstStaff. I add a per-stave pass and a loop over all staves.

For the top margin I convert the highest tone's note Y to unscaled units and take 50 minus that. If a stem-up tone exists, I also take 400 minus its height plus 10 and keep the larger. The result never drops below the stave's stored minimum. The bottom works the same way from the lowest tone, using its height minus 350, clamped at 0. When there is no stem-down tone, the play cursor's space plus 100 is added instead. Markings add fixed amounts afterwards: 320 for labels above or below, 250 for chords, 140 for tuplets, 200 for symbols. A stave label, a swing marking on stave 0, or a chord voice on stave 0 raises the top to at least 400 or 600. A tone below 1 means there is no tone. In that case the top falls back to the minimum, except on a percussion line, which gets fixed values depending on label and swing. The bottom falls back to the cursor space plus the minimum.

Grand staves need care. The treble half should not grow at the bottom, and the bass half should not grow at the top, because the gap between them is shared. For that reason only a ctG grand stave uses its tone for the top and only a ctF one uses its tone for the bottom. For the same reason, the default minimums of 300 top and 260 bottom go only on the matching side of a grand stave. Ordinary staves get both.

The aSetMinimum flag lets a full layout pass store what the tones need as the new minimum, before label, chord and tuplet padding is added. A later pass without tones then keeps that room. This is why I store the minimum in the middle of the computation and not at the end. ExpandAllStaffMargins walks every stave with its own tones. When the manager is a voice editor, it skips the pass unless the drag state is hover or off, so margins do not jump while a tone is being dragged. The per-stave pass runs inside a try block that reports through OSShowException, like other layout code.

For the play cursor I add enabled, playing and click flags. Turning the cursor off clears the other two, and their getters are gated on enabled. GetPlayCursorSpace returns 0 while the cursor is disabled. Otherwise it gives the line height times 12, plus the line height times 3.5 for the large mark, and only 0.1 times the line height times 12 for the small one. That value is in pixels but is added to margins in hundredths of a line height. The two agree only at line height 10, where the result is 155. I leave a comment saying so, and the unit mismatch still needs a look.

Tests should pin this down at line height 10 with the minimums set each time: no tones gives 300/260; a label gives 400 at the top; the cursor adds 155 at the bottom; the four percussion combinations give 350, 490, 550 and 690; tones 72/64 give 300/145; C7/C3 give 605/595, and 605/750 with the cursor. A final pass without tones shows that the stored minimums hold. A separate test checks the cursor space values (0, 155, 12) and that turning the cursor off and back on leaves playing and click cleared.